The C compiler currently stops at the first mistake it finds. One run reports a single error: a missing semicolon, an undeclared name, or an undefined reference. A user then has to fix it and recompile just to learn about the next one. I want the compiler to behave like the familiar compilers do. It should report every mistake in a run, in source order, each once, with file:line:column positions. Warnings should come out among them, and the exit status should stay a failure when there are errors. This saves edit-compile cycles and makes sqcc usable on real multi-file programs.

Today compile_c wraps the whole pipeline in a single try. That pipeline preprocesses and parses each unit, runs check_definitions, loads runtime.sq and generates code. The first CompileError thrown anywhere ends it. The catch prints the accumulated program.warnings and then one error formatted by format_error, and a failed preprocess returns straight away. So the parser, check_definitions and the driver all assume "throw and stop". That assumption is why a user sees exactly one error per run.

The parser side is changing so that it records into program.diagnostics and recovers at the next statement or declaration. It stops only when the diagnostics are full. check_definitions becomes a reporter too, taking the program non-const. The driver has to stop relying on exceptions for front-end errors. It loops over every unit while the diagnostics are not full. It adds cpp's messages as they arrive, and on a preprocess failure it notes that and continues instead of returning. parse_unit now takes the index of the unit's first message. The lexer writes into the same diagnostics, and the parser sorts that unit's slice into source order. check_definitions runs only when every unit preprocessed and no errors exist. An undefined reference reported on top of a half-parsed program would mostly be noise that only follows from earlier mistakes. If preprocessing failed or any error exists, I report and return with ok left false. Formatting moves into diagnostics.text, given the library dir, so format_error goes away here and warnings no longer need a separate loop. The keep-the-first-20 limit lives in the diagnostics; I mention it in a comment rather than duplicating it.

Code generation can still throw CompileError. I keep a narrow try around generate_program only, turn the exception into a diagnostic and report it. I chose this over threading recovery through codegen, which would be a much bigger change for rarely hit mistakes. The runtime.sq read failure stays as its own direct message. On success I still call report(), so warnings appear even when compilation succeeds.

Edge cases include a unit whose cpp fails while later units still parse and report their own errors. Another is hitting the limit mid-list, where the loop stops early. There is also the message ordering between cpp output and diagnostics, since cpp's text goes into result.messages immediately while diagnostics are appended at the end. Tests should pin the whole stderr for programs with several mistakes. That means statement, syntax and file-scope errors, malformed tokens, every undefined reference listed, and warnings only, with status 0. The goal is that each mistake appears exactly once and in order.